The check for whether an HTTP client has gone away misreads a client that half-closes its side after sending a request. Once the client's FIN has arrived, later peeks on the socket only ever report end of stream, so a reset that follows is never seen. The server may then keep working for a client that is gone. The check should tell "client finished sending" apart from "connection actually torn down", so abandoned requests are recognised reliably.

Right now the clientGone lambda peeks one byte with MSG_PEEK | MSG_DONTWAIT. If the peek does not return zero, it falls into reset(), which peeks again and treats only a real error (not EAGAIN, EWOULDBLOCK or EINTR) as a reset. If the peek does return zero (end of stream), it goes on toward the HTTP/1.1 interim "100 Continue" probe, or returns false for older versions. The flaw is that once a FIN has arrived, recv keeps answering 0 and never surfaces a later RST, so a second peek cannot tell a half-close from a dead connection. I will ask the kernel for the connection state through getsockopt with TCP_INFO and treat TCP_CLOSE, or a failed getsockopt, as gone. That needs the netinet/in.h and netinet/tcp.h includes.

I am also untangling the first peek. Data pending, or a transient would-block or EINTR, means the client is still there. Any other error means it is gone. Only a clean zero goes on to the state check, and only a zero with a non-closed state continues to the probe. A test should half-close a client, then reset it, and expect the request to be seen as abandoned. A half-close without a reset should still reach the probe.